When one rule turns a long run of characters into one word per character, for example a chars rule that spells a line of "=" through H:aschars, applying the rule appears to cost more than linear time in the length of the run. The cost seems to sit in the rule application around the rule function, not in the function itself. Applying such a rule should grow linearly with the run, so that long repeated-character lines do not stall normalisation. We also want a regression test that fails if that linearity is lost.

The rinterp test file already sets up rules in kRules through a Fixture, with Token and Apply helpers, and its tests check well-formed output. None of its tests measures time. There is a benchmark for the aschars function on its own. I suspect that the step which writes the rule's output words back into the token chain, or some part of the apply path after the rule function returns, does work per word that grows with the number of words already written. That would make the whole rule quadratic even when the rule function is linear. I still need to find exactly where, and the fix itself belongs in the interpreter, not in this test file.

For the test I am adding a rule named chars to kRules. It matches R:any on T+00 and replaces it with H:aschars from C00 into T+00000X. Then I spell runs of 20000 and 40000 "=" characters. For each run I check that Apply returns 1 and that walking k->next gives exactly n tokens whose norm is "=".

I compare the two sizes with CpuTimeRatio from cpu_time.h, the same helper the tokeniser tests now use. A ratio of CPU time holds up better on loaded machines than an absolute wall-clock limit. A bound of 2.5 for doubling the input gives linear work room for noise, while quadratic work would come out near 4. I print the ratio so failures are easy to read. Counting the words inside the timed lambda keeps the check honest, and the walk over the chain is itself linear.